The PDF calculation-note code does not match the project's formatting style, and neither do several test and dialog sources. Trailing comments on the page-geometry constants are misaligned. One call in the header section runs past the column limit. Two short `switch` cases in the steps section are spread over several lines. The files should read as the formatter would leave them, so that later diffs show only real changes. Behaviour and the produced PDF must stay exactly as they are.

This file builds the PDF note. Three spots don't match what the formatter would produce. The `resolution` and `u` constants carry trailing comments that don't line up with the comment on the longer `sinistra`/`larghezza`/`alto`/`basso` line. The `coppia` call for "Nota prodotta il" puts the Italian-locale date formatting on one line that is too long. In `passi`, the `Nota` and `Errore` cases each take three lines, while the formatter's setting for short case labels would collapse each of them onto a single line.

I'm treating this as a whitespace-only pass and not hand-tuning anything. The other sources get the same treatment: long `EXPECT_EQ` calls wrapped, the language-name array reflowed, the warning-message concatenation broken at the `+` operators. So the consistent route is to let the formatter rewrite all of them in one go and change no tokens. I won't use this pass to make the switch or the constants nicer in some other way. That would mix logic with layout and defeat the purpose.

The main thing to watch is that the compiled code does not change. The `Regola` case stays multi-line because it is too long to collapse, and that is fine. Each collapsed case must keep its `break`, and the colour and font arguments must come through untouched. The date format string "d MMMM yyyy, HH:mm" must keep its exact text. No new test is needed. The existing tests for the note, the editors, the leftover copy and the language check should pass unchanged, since the output PDF and the messages should be identical byte for byte. Running the formatter in check mode afterwards should report nothing.